The capture tests spend three separate cases on one behaviour of the test files. One starts the capture, one checks that blocks are written before any routing test, and one stops and restarts it. Each case repeats the same setup. The suite is growing, and these small overlapping cases make it slower to read and to run without adding any checks. I want the capture behaviour checked in a single test that follows one capture session from start to stop and restart. Coverage must stay the same: one line per block from each side, blocks kept even when routing drops them, and files closed and begun anew.

The Capture fixture now has three tests on this behaviour. StartingWritesOneLinePerBlockFromEachSide creates the test file, ticks Check3 and expects the "TESTIN.TXT and TESTOUT.TXT have been opened" box. It then feeds one app block and a radio read that ends in a partial "IF", which RaiseOnComm gives up, followed by an empty radio read. BlocksAreCapturedBeforeAnyRoutingTest starts through StartCapture, sets Soft2Waiting so that "AB;" is dropped, ticks Check2 so that "TX;" goes through untranslated, and checks that both still reach TESTIN.TXT. StoppingClosesAndStartingAgainBeginsAnew starts, writes, unticks Check3, and checks that later text is not captured and that restarting empties both files. All three describe one session, and the same kind of merging is happening in the routing, serial-port and start tests.

I'll write it as one story. It starts the capture, sends the first FA block, makes the routing drop one block and pass another, and then does the radio reads with the partial and empty cases. It checks TESTIN.TXT against all three app lines in order, checks TESTOUT.TXT against the single radio line plus the empty line, and checks that TEST.TXT stays empty. Then it stops, checks the close box, sends "ZZ;", confirms TESTIN.TXT has not changed, restarts, and checks that both files are empty again. A short comment over the test will cover what the three names used to say.

One assertion has to change. After the merge, boxes.shown already holds the opening message when the capture stops, so expecting exactly ["Files Closed"] would fail. I'll check only the last box instead, since the opening box is already asserted at the start. I also need to be sure the order of events doesn't change what is captured. Soft2Waiting and Check2 are set before the radio reads. That only affects where the radio answer is routed, and the earlier second test had the same setup, so TESTOUT.TXT should stay as expected.

After the merge, StartCapture may no longer be used by any Capture test. I need to check the rest of the fixture before removing it. The test should firmly pin down four things: capture happens before any routing check, a given-up partial read is not written, an empty read writes an empty line, and nothing is written between stop and restart.